When the toy cannot be opened, the connection indicator's tool tip shows the whole advice on one long line. For the permission case that line runs very wide. The tip should break the advice into readable lines, one clause per line, so users can take in the fix.

Today ConnectionToolTip returns "Not connected: " followed by the text from OpenFailureAdvice, all on one line. A tool tip label does not wrap on its own. The no-permission advice ("the toy is plugged in, but this user may not open it; install the udev rule 60-kirrup.rules (see README) and plug the toy in again") therefore becomes one very wide strip.

I plan to put a newline after "Not connected:". I will also turn each "; " in the advice into ";\n", so each clause gets its own line. Splitting at "; " fits how the advice is already written as clauses, and it avoids wrapping by a fixed width. Some cases must stay the same. The no-library message keeps its single line. An empty advice still gives bare "Not connected", which includes the unknown-code case. Advice without a semicolon, such as the I/O error text, only gets the break after the colon. The scan continues from the replaced position, and ";\n" contains no "; ", so the loop ends.

Some tests must change to expect the new line breaks:
- the table test for ConnectionToolTip
- the dialog test that checks the label's tool tip

Together they should pin down the semicolon break and the unchanged single-line cases.